The parser's state-transition tables for the g3 section are built per parser instance, and the g3 initialisation both allocates per-parse g3 state and fills those tables. The tables should be grouped separately from the per-parse state so they can be built independently of it and kept apart conceptually.

Right now DataParser::init_g3 does two unrelated things: it creates the per-parse DataParser_g3 object via std::make_unique and it registers the g3 part of the transition tables (states from data_state::g3_first, handlers like &DataParser::add_text). Handlers such as g3_model then look up DataParser's own next_ member to advance the state. Mixing table construction with mutable parse state means the tables can't be treated as a self-contained, reusable piece.

I'm moving table setup into a nested Tables type, so init_g3 becomes a member of DataParser::Tables and no longer touches g3_; the parser holds a tables_ member and lookups read tables_.next. The allocation of g3_ has to move somewhere else, probably into the constructor or wherever parsing starts, and every other use of next_ and the other table members needs updating. A test should parse a g3 model and confirm that the transitions and the model creation behave exactly as before.